Form windows and the administrator-mode switch reach for the process-wide UI service, so message boxes and prompts can't be pinned to a particular UI in tests or embedding code. The form services and the mode switch should carry the UI they talk through.

Today FormServices is default-constructed, and AdminMode::Switch takes only the prompt and a parent. Code deeper in, such as WorkplaceRecord::ReadOperInfo, still calls platform::ui() directly for its error box. The test fixtures get a scripted UI through ScopedScriptedUi, which probably works only because it swaps the global. I want FormServices to hold a reference to the UI, set at construction, and Switch to take the UI as a parameter. Then the UI is passed in explicitly rather than looked up. WorkplaceRecord then takes the whole FormServices. It reaches the registry for the font and the ui member for the failure box.

In fixtures that declare m_forms first, the member order has to change. m_ui must be declared before m_forms, because m_forms{*m_ui} dereferences it during member initialisation. In this fixture that means moving m_ui above m_forms. Fixtures that inherit m_ui from a base such as TlgExchangeTest are fine as they are. The shared main-form fixture has to gain its own ScopedScriptedUi ahead of m_forms. Calls like m_admin.Switch(*m_ui, yes, nullptr) pass the same scripted UI. Tests should keep passing with scripted buttons, which shows that the boxes go through the injected UI.